The beam can only carry concentrated forces and moments at the points between sections today, and a moving axle can only be checked indirectly. Users need to place a force or a moment at any position along the beam, including inside an element, and have both the exact beam and the approximate scheme handle it correctly, with the equilibrium totals counting it. A single axle stepped along a long beam on springs should give the textbook infinite-beam peak when it stands in the middle. Both need tests against Hetényi's closed-form solution so the new loading can be trusted.

At present a concentrated load reaches the mesh only through the section points. BuildMesh clears only the node forces and element moments. The exact solver joins pieces within a run on the assumption that no point load lies inside it, so slope and shear are continuous at every joint. ComputeResultQuantities sums only the points' forces into the equilibrium totals. A load placed at an arbitrary x therefore has nowhere to go. Supporting it touches the mesh placement, the run splitting and Join in the exact solver, and the reference and totals in the result quantities. My part here is the envelope test file, where the behaviour gets pinned.

For a check that is independent of the code, I use Hetényi's infinite beam on springs. With β = (kb/4EI)^¼ and r the distance from the load, a force gives w = Pβ/(2kb)·e^-βr(cos βr + sin βr) and M = P/(4β)·e^-βr(cos βr − sin βr). A moment gives M = ±M0/2·e^-βr cos βr, with the sign depending on the side. With EI = 1e5 and k = 2000, β is about 0.27 per metre. Two 80 m sections put the load about 80 m from each end, so the decay there is negligible and the finite beam acts as infinite.

The load position is chosen to hit the hard case. With 1000 elements over 160 m, element 500 starts at x = 80 and is 0.16 m long, so x = 80 + 0.37·0.16 lies strictly inside it, well away from the tolerance PlaceOnMesh uses to snap to a node. That exercises the branch that shares the force and moment between the element's two nodes in proportion to the place. In the exact solver it also forces a run boundary around the loaded element.

The exact result is compared at 1e-8 of the natural size. For the scheme I allow 2e-3, since lumping a load inside an element onto its nodes is only accurate to the mesh. I sample nodes 400 to 600 in steps of 3. For the pure moment I skip the deflection, because I only write the moment formula. I still add 1e-12 to the deflection scale so that it is never zero. Equilibrium is checked through ComputeResultQuantities: load plus point forces must equal spring forces within 1e-9 of the force or of 1, whichever is larger. That is the check that fails if the loads anywhere are left out of pointForces.

The second test covers a single moving axle of 100 on 200 elements over 80 m. Section loads are zeroed so that the axle is the only load. MovingLoadPositionCount should be 201, one position per node. The envelope should hold 202 states: the tables' case with no loads, then the 201 positions. At node 100 the maximum deflection and moment should both come from position 100 and match Pβ/(2kb) and P/(4β) within 2e-3. The accuracy estimate should be available. The beam ends are about 40 m from the middle, so decay again makes the infinite-beam comparison fair.

One edge case is a moment on a node whose support holds rotation. The mesh gives such a moment to the support whole rather than halving it onto the neighbouring elements. It does not arise on pure springs, so these tests leave it alone, and it probably deserves its own check. The new tests need the result-quantities header for the equilibrium totals.